Today, drawing a barcode needs a whole TCanvas. The barcode code reads the canvas's handle and font colour itself, so the header depends on TCanvas. The canvas also cannot draw a barcode through its own Draw and StretchDraw the way it draws any other picture. I want barcode drawing to work straight on a device context, with the ink colour passed in. Cells must keep their current behaviour, and the canvas should be able to paint barcodes like any graphic.

At present DrawBarcode takes a TCanvas*. It calls Canvas->GetHandle(), which also selects the font, and later uses Canvas->Font()->Color() as the cairo source for the dark modules. Because of that, the barcode header needs a forward declaration of TCanvas and the implementation includes Canvas.h. Canvas.cpp also wants to special-case TBarcodeGraphic in Draw and StretchDraw. If it called back into a function that takes a canvas, the dependency would run both ways. So I'll make DrawBarcode take an HDC and a TColor Ink. Its caller, ShowGraphic, passes Canvas->GetHandle() and Canvas->Font()->Color(), so cells draw exactly as before. The doc comment must now say that the text under 1-D symbols uses whatever font is selected into DC, and that GetHandle selects the canvas's font. The null check moves from the canvas to DC.

For the canvas path I'm adding a separate PaintBarcode to the private header instead of reusing DrawBarcode. Draw and StretchDraw scale a picture freely to a rectangle. DrawBarcode instead snaps modules to whole pixels and raises EBarcodeError when the rectangle is too small, and neither suits generic picture drawing. PaintBarcode fills in black, returns early on a null cairo or a non-finite or non-positive size, and offsets by the quiet zone.

Tests should pin down several things. A cell still renders in the font colour. DrawBarcode with a null DC is a no-op. Draw and StretchDraw of a barcode paint it scaled without throwing.